When the MIDI service removes a port but never announces that it came back, that name stays treated as gone for good, even though the service still lists it. Such ports remain hidden from the other-port lists, block undone connections from being judged, and keep zu's own port counted as removed. A removal should count only for a short while, so an unreliable service cannot permanently blind the keeper to a port.

Today PortKeeper keeps gone_ as a plain set of names. takeChanges inserts a name on REMOVED and erases it only on ADDED. others and open filter it out of the service's listing. UNDONE changes touching it are ignored, and reopenRemoved treats zu's own port as removed while it is in the set. If the ADDED notice never arrives, the entry never leaves, so a port that is really back stays excluded indefinitely.

I'll make gone_ a map from name to the time of removal and add a gone() helper that returns only names removed less than GONE_FOR ago and erases the older ones. Every reader goes through gone() rather than gone_. Apart from gone() erasing the older entries, only the ADDED erase and the REMOVED write touch the map directly. I keep ADDED as the prompt way out and the expiry as a fallback, not a replacement. A test should remove a port without re-adding it, then check that it is hidden just before GONE_FOR and listed again after it.